A write with no timeout that makes no progress should not hang forever. When another thread calls Disconnect on the client, the blocked Write should end with a socket error. Today only the timed-out write case is tested, so this behaviour is unchecked.

The existing test connects, sets a 100 ms write timeout and pushes a 64 MiB buffer, far more than the socket buffers hold. It expects EIdWriteTimeout. That covers a bounded write only. With a timeout of 0, meaning no limit, nothing but a disconnect can end the write. If Disconnect does not wake a thread blocked in Write, that thread stays stuck. Whether Disconnect actually interrupts the blocked wait, rather than only closing the descriptor under it, still needs a look in the client code.

I extend the same test rather than writing a new one, because it reuses the large buffer. I reconnect, set the timeout to 0, run Write on a separate thread, sleep briefly, call Disconnect and join. The writer should see EIdSocketError. The sleep is not a real synchronisation. If Disconnect runs before the writer blocks, Write on a closed connection should still throw EIdSocketError, so the test holds in both orders. I also need to check that calling ConnectClient a second time cleanly replaces the first connection.